When a stone is dropped from the keyboard, the column marker should always appear on the column where the stone went, whichever way the drop was triggered. Today each key path has to show the marker on its own before dropping, so a new or overlooked drop path can leave the marker hidden or on the wrong column.

Right now `Brettzugang::Taste` handles two drop paths. A digit key calls `MarkeZeigen(key - Qt::Key_1)` and then `Einwerfen(marke_)`, which relies on `MarkeZeigen` having updated `marke_` to the new column. The down key calls `MarkeZeigen(marke_)` and then `Einwerfen(marke_)`. `Einwerfen` itself only turns the column into a click at the column's middle through `picSpielfeld_MouseUp`. "Show the marker, then drop" is really one rule, but every caller has to repeat it. Any other caller of `Einwerfen` probably drops a stone without the marker following, and I still need to check whether such callers exist.

I'm moving `MarkeZeigen(spalte)` into `Einwerfen`. The digit path then passes the column directly and no longer depends on the side effect on `marke_`. The down path keeps using `marke_`, and if the marker was hidden it is still shown. I'm not adding a separate show call to each caller, because that is exactly the duplication that lets the two steps drift apart. The auto-repeat guards stay in place, so a held key still drops only one stone.

A test should check three things:
- After a digit key, the marker sits on that column and a stone goes there.
- After the down key with the marker hidden, the marker becomes visible on its current column.
- A repeated key event drops nothing.